Playing over the network, one lost datagram stalls the whole match. Every frame's inputs wait behind it until it is resent, so a slightly lossy link makes the game stutter or freeze. There is also no way to notice when the two machines' simulations drift apart: a desync plays on silently and each player sees a different match. Inputs should keep flowing despite lost or reordered datagrams. A divergence should end the match on both sides, naming the frame where it showed. A vanished player must still be noticed promptly, even while the other side's frame runs long.

Right now the session sends every message on one reliable, ordered channel, and `send` takes a single `FrameInputs`. Lockstep does need each frame's inputs in order, but ENet holds back every later packet until a lost one has been retransmitted, and retransmissions back off. On a lossy link the simulation therefore waits on whichever datagram went missing. The disconnect check in `service` compares `peer->lastReceiveTime` against `peerTimeout`. Its comment assumes every packet the peer sends refreshes that time. ENet actually refreshes it only for acknowledgements, which happened to work while everything was reliable.

I want each side to send its inputs unreliably and unsequenced, and to have every datagram repeat all the frames the other side has not yet acknowledged, oldest first, along with its own acknowledgement of the peer's frames. A lost datagram then costs nothing, because the next one carries the same frames. I'm choosing this over a separate reliable channel or sequenced-unreliable delivery because both still wait on, or throw away, data that arrives late. The handshake, the Bye and the hash checks stay reliable, since each is sent once and must arrive. `takeInputs` will return whole messages as they arrived, possibly out of order, and its caller has to deduplicate by frame and trim its resend queue from `received`. That caller still needs a look. `sendTo` gains a flags argument so each message picks its delivery.

Liveness has to change too. Unreliable packets bring no acknowledgements, so `lastReceiveTime` stops meaning "heard from recently". I'll keep a `lastArrival` time that I refresh on any event from the peer. I'll also refresh it whenever `lastReceiveTime` moves past the value I saved last time, because ping answers are what show life while the other side's frame takes long. ENet's own peer timeout should then be set far beyond any match, so my silence check decides alone. That is probably why `configurePeer` loses its `const`, and why configuring the peer should move from `join` to connect time.

For desync detection, `check(frame, hash)` sends this side's match hash reliably and stores it in `ownHashes`. Hashes from the other side go into `otherHashes`, and `compare` ends the match naming the frame once both sides have one for it and the two differ. If the peer never sends hashes, `ownHashes` is capped at `HASHES_AHEAD` so it cannot grow without bound. `otherHashes` needs the same thought. The wire format changes as a result: there are new message kinds, the message size bound is adjusted, and `PROTOCOL_VERSION` goes up so that old builds are refused at Hello. The reader must reject non-consecutive frames within one message, more frames than allowed, and hash frames that are zero or not a multiple of the hash interval.

Tests should pin down several things. Inputs must still be delivered when datagrams are dropped, duplicated or reordered. A repeated frame must never be applied twice. A differing hash must end both sessions with that frame named. A peer that answers pings but sends nothing during a long frame must not be timed out, while true silence for `peerTimeout` must be. Round-trip encoding needs tests for the new messages and their rejection paths, and a mismatched protocol version must be refused.